Some source lines in the ramp simulator's main function run past the project's formatting width, notably the declarations of the slow-laps, start-gap-ms and pass-log options. The code should follow the shared formatter style everywhere, so that reformatting the tree yields no stray changes and reviews stay readable.

In main, each of the three declarations for slowLaps, startGap and passLog puts its QCommandLineOption name, description, value name and any default on a single line. At least some of these run past the column limit that the formatter applies. The same main already wraps its longer options, such as the link path option and killPidFile. Other files in the tree need the same treatment: the web option table, the include order in the crash test, and the spacing inside braced initializer lists. This looks like a single pass of the formatter across the project.

The fix is whitespace only. I break each constructor call after the opening parenthesis and keep all the arguments together on one continuation line, which is how the formatter lays them out. I leave the strings, defaults and value names exactly as they are, so the help text and parsing do not change. There is nothing for a test to check. The only thing to confirm is that running the formatter on the file afterwards leaves it untouched.